The session benchmark's C++ helper measures Session.encrypt's floor (SHA-256 over what msg_key covers, plus AES-256-IGE of the message) in its own process, and the Python script pairs those rounds with rounds of Session.encrypt running in a different process. The two sides do not share CPU state, caches or scheduling, so the comparison is looser than it should be. The floor is now measured inside the Python benchmark's own process. The helper should keep only the digest comparison behind the envelope's choice of low-level calls, and its usage text should say so.

Today `main` accepts two modes. `floor <bytes> <rounds>` runs `floor_rounds`. That function builds a buffer of 32 key bytes plus `kInnerHeader`, the body and `default_padding_len(body)`. It times a low-level SHA-256 over that buffer and `aes_ige_encrypt` of the message through `per_call_ns`, and prints one number per round. If `VELMORA_BENCH_SEAL` is set, it also times `seal_keyed`. The `digests` mode compares the low-level SHA-256 and SHA-1 calls against EVP with the digest fetched once. The floor's numbers end up next to Session.encrypt timings taken in another process, and that pairing across processes is the weak point.

The floor now gets measured in the same process as Session.encrypt, from code loaded into bench_session.py, so this binary's floor mode has no remaining user. I could keep it around as a fallback, but two implementations of the same floor would drift apart, and the script's pairing should rest on one of them. So I am deleting `floor_rounds`, its `g_sink` sink, the `floor` branch in `main`, and the `VELMORA_BENCH_SEAL` side path. The `seal` timing was only ever an optional extra inside that mode, so it goes with it.

After that, the file no longer touches the project's own headers. `crypto/aes_ige.hpp` and `protocol/envelope.hpp` can go, along with `<algorithm>`, `<cstdlib>` and `<cstring>`, which only the floor path and the argument parsing used. `<string>` stays because `main` still compares `argv[1]`. `<vector>` and the OpenSSL headers stay for `digests`. I am rewriting the header comment to describe only the digests mode and to point to where the floor now lives. Its line format is written as "<what> <len> <ns>". I still need to check that `digests()` actually prints the length field, and adjust one or the other if it doesn't. The usage message shrinks to "usage: bench_session digests". Any invocation other than exactly `digests` still exits with 2.

Some things outside this file need attention. bench_session.py must stop spawning `bench_session floor`. It may also have been parsing the optional "seal" column, and that should go too. If the build links this binary against the project's crypto or protocol library only for the floor, that dependency can probably be dropped, but I need to look at the build files first. Anything that set `VELMORA_BENCH_SEAL` becomes dead and should be removed. Any script that reads the digests output has to agree with the documented three-field line.

For checks, running `bench_session digests` should still exit 0 and print lines that parse as a name, a length and a nanosecond value. Running `bench_session floor 1024 3` should now exit 2 with the new usage text on stderr, so that a stale caller fails loudly instead of reading nothing. On the Python side, a run should produce floor numbers without invoking this binary for them.